The wire tool's source does not follow the project's formatting conventions. System headers come before project headers. One call is wrapped awkwardly at the argument list. The hex-nibble helper puts single-statement ifs on one line. The other tool sources are being brought in line at the same time. This file should match that style so an automated formatter check passes cleanly and future diffs stay free of whitespace noise.

This file carries the datagrams and parse-datagram commands. Today it includes cstdio and limits first, then the project headers. Its call to VideoFrameHeader::datagrams breaks after the frame argument and aligns the continuation under the open parenthesis. In fromHex, the nibble lambda has three if statements that each put their return on the same line. None of this changes behaviour. It only disagrees with the style the rest of the codebase is moving to, where project headers come first, standard headers follow after a blank line, and the whole call fits on one continuation line after the assignment.

I'll let the formatter's rules decide each layout rather than hand-tune anything. The fix is purely mechanical: reorder the includes, rewrap the call, and put every if body on its own line. I won't add braces, and I won't touch the logic, the error message, or the bounds such as max-payload's 1 to 65535 with default 1200. Reordering includes could in principle expose a header that isn't self-contained. So the build itself is the test: the tool should compile and the existing datagram tests should pass unchanged. A formatter dry run over the file should then report no differences.